Nothing in the logs marks when the metadata manager is torn down, so shutdown traces can't show whether or when its database is released. A trace-level record should appear each time a MetadataManager is destroyed, so the order of teardown can be followed.

MetadataManager has no user-declared destructor today. The compiler-generated one releases m_storage, the ValueStorage opened in the constructor, and leaves no log record. I'm declaring ~MetadataManager() in the header and defining it in the source file, next to the constructor. It writes one KELVRA_LOG_IN record at Logging::TRACE, with the function name, the category "MetadataManager" and an empty message. Member destruction stays the compiler's job, so the destructor only logs. Defining it out of line also means it is compiled in the file that already includes storage/ValueStorage.h.

The risky case is a manager destroyed during process exit, after the log sink may already be gone. The Logging rework being made alongside this keeps the dispatcher alive, closes the sink at exit and drops writes made after that. A late trace line should therefore be discarded quietly, not crash. A test should check that destroying a manager emits exactly one TRACE record in the "MetadataManager" category.